When the CLI runs in Japanese, the table printed by `info` comes out ragged. The version columns do not start at the same place on each row, because Japanese characters take two terminal columns each. The columns should line up in any language, just as they do in English, so the table stays readable for users who run the tool in Japanese.

ShowInfo builds the table with a local Padded helper and fixed widths of 30 for the name column and 28 for each version column. Padded counts UTF-16 code units, so a Japanese name of ten characters is padded as if it were ten columns wide, although it fills twenty. Any text at or past the width gets only one trailing space. The same happens in the title row. So the version columns drift depending on the characters and length of each row's name. A name or title that is too long also pushes its row out of line, because the width never grows. Counting code units can't measure display width, so I'll drop Padded and pad by DisplayWidth through PadToWidth from app/TextWidth.h.

Fixed widths would still fail when a translated title or name is wider than 30. So I'll keep 30 and 28 as minimums and grow each width to the widest title, memory-row name and version in the rows plus two spaces, scanning MemoryRows once before output. The English output should stay the same as long as the strings fit within those minimums with two spaces to spare. The test runs `info` under LANG=ja_JP.UTF-8 against the emulated state. It picks out the rows whose versions begin with "00" or "C01", finds where the second column starts after the first double space, and measures that prefix with DisplayWidth. It asserts that only one starting column occurs.